Two pattern failures pass without a clear message. A backreference to a group the pattern never defines is accepted and then quietly never matches. A pattern that backtracks exponentially, such as (a+)+b, runs for minutes instead of stopping. Both should fail with their own distinct, readable error text.

PatternErrorText turns each error code into its message and falls back to a default for codes it does not know. New codes are coming in the error enum. One is a compile error for a backreference that names a missing group, raised from the compiler's escape parsing and again at the end of Compile. The other is an exec error for a match that goes over its step budget. Each needs its own case here. Otherwise callers and tests that look for "Does Not Exist" or "Step Budget" in what() would only get the default text.

The texts follow the existing style. The compile one gets the "Pattern(comp):" prefix and sits after PatternBadPairedSeparator. The exec one gets "Pattern(exec):" and sits after PatternBacktrackLimit, so the switch keeps the enum's order. Tests should check the codes and that those substrings appear in the messages. The step-limit message should also say that the pattern backtracks too much, so it points at the cause.